A scene file that names the same member twice in one object, such as two "cameras" arrays at the top level, should be refused with a clear message. It should not be read quietly, keeping whichever value the parser happens to take. A user then knows the file is ambiguous and which member is at fault. The command must fail and leave no output behind, like other bad inputs.

The bad-input test suite already covers a malformed scene and a scene from a newer format version. Each case checks that the command fails with a message and leaves no file behind. A scene with a repeated member probably gets through today, because a JSON reader usually lets the last value win. Then "cameras" would silently become [{"name": "b"}]. I want the scene reader to reject duplicate member names and say which member is repeated and in which object. The check belongs in the parsing of each object, so that nested objects are covered too. A later check after a lossy parse could not see the duplicates.

For the test I write a twice.json in the fixture setup. It has a valid format header and version, an active_camera, and "cameras" given twice. I run it through camera-options with --shape hexagon, so the error comes from loading a scene rather than from apply. The expected stderr is the full line: zeb-host: @/twice.json: the member "cameras" is given twice in the top-level object; a scene names each member of an object once, with its newline. Matching the whole line pins down the prefix, the path as the user gave it, and the wording.